When some loads within the requested SWR disk cannot be tuned, or would need a loading capacitance at or below zero, the match ranges still come back with just two flags: matchedEverywhere and loadingPositive. The capacitor ranges are not meaningful there, because the needed capacitance runs away near that edge. The ranges should hold up to the highest SWR at which every load still tunes with positive capacitances. The result should report that SWR and say why it falls short of the request. Callers that need only the tuning capacitor's range should also be able to get it cheaply.

Today matchRanges returns tuning and loading ranges, peak voltages, and two booleans for the whole requested SWR disk. The extremes come from sampling plus a golden-section refinement. When some load past a certain SWR cannot be tuned with the coil (G above Re/X²), or needs C2 at or below zero, the ranges still cover the full request. Near that edge the capacitance blows up, so the numbers mean little. Also, goldenMin returns only the value at the midpoint, and that can be worse than the probes it already evaluated.

I'll add usableSwr to MatchRanges. It is the request's SWR when everything tunes with positive capacitances. Otherwise it is the highest SWR, to 0.1 and rounded down, where everything still does. It is 0 when not even the nominal load tunes, and then the ranges are NaN. A SwrLimit enum records what ended it: NoMatch or LoadingNotPositive. I keep matchedEverywhere and loadingPositive but redefine them over the request's SWR, so existing callers still mean the same thing.

The tuning capacitance has a closed form that falls steadily with G, so its extremes sit at the ends of the tunable G span. That supports a separate tuningRange with no search, and C2 can be taken over the rim's tunable arc.

Tests should compare against a denser brute force at usableSwr, which must be fully matched with c2Min > 0. At usableSwr + 0.1 some load must fail to tune or need c2Min ≤ 0. There should also be a capacitive case where C2 ends the range first, and a check that ranges grow with SWR.